The archive class exposes its file table, the listing cursor, the current name and entry, and the archive path as public fields. The host's header-reading entry point steps the cursor, rewinds it and copies the current entry itself. The chunk-walking helper used only while opening is also declared publicly. The archive should own its listing and hand out read-only views of its path and table, so no caller can desynchronise the cursor from the current entry. The internal helper should stay private to the implementation.

Right now ReadHeader does everything by hand. It compares `cursor` with `table.end()`, rewinds and returns E_END_ARCHIVE. It checks the archive path length and copies `cursor->first` and `cursor->second` into `current_name` and `current_entry`. It checks the name length, fills the header, and only then increments `cursor`. If the name check fails, `current_name` has already changed while the cursor has not moved. Tests also poke at `cursor` and `table` directly. ChunkWalker sits in the header beside DbArchive but is only needed by the constructor.

I want DbArchive to own one listing step: at the end it rewinds and answers false, otherwise it copies the entry, advances and answers true. That step, a query for being at the end, and const accessors for the path, table, current name and current entry are all the host needs. The data members become private, and ChunkWalker moves into the source file's anonymous namespace, so the header no longer needs `<istream>`. The sentinel "nothing" for the current name stays, documented: an extraction before the first step finds no entry. `entry_named` and `open_entry` stay among the public members.

In ReadHeader, a too-long archive path must still refuse entries without moving the listing. So I check the path only when the listing is not at its end, which keeps the end-and-rewind answer reachable. The per-name length check goes away, and a static_assert that MAX_NAME_LENGTH + 1 fits NAME_FIELD_SIZE takes its place. extract_current calls the accessor. Tests switch to the accessors. For the empty table, a test should pin that the first step answers false, where it used to compare the cursor with `end()`.